The operator's status display shows only the ports' lines. It gives no sign of how the station's link to the factory system is doing, so a broken or lagging link goes unnoticed while boards are being programmed. The display should carry one status line about the factory link under the ports. This should work both in the live terminal view and in plain output. When there is nothing to report, nothing should appear.

Today `redraw` builds its frame from `frameLines(boards, now, size)` alone, and `printChanges` prints one line per board whose phase changed. Nothing about the station itself reaches the screen. I'll let the display take a callback that yields the footer text and call it on every update. That way the caller can reconnect the link and report its state each time, and the display needs no knowledge of the factory code. In terminal mode the footer must fit the screen. I take one row away from what the ports get, but only when there are more than 2 rows, so tiny terminals keep their port lines. I add the footer only when that row was actually given up, and I cut it to one less than the column count, as with the other lines.

Plain mode has no redraw, so printing the footer on every change would flood the log. I'll remember the last footer shown and print it only when it differs. An empty footer clears that memory without printing anything. Tests should check three things. On a short terminal the frame never goes over the row count. An empty footer adds no line. In plain mode an unchanged footer prints once and a changed one prints again.